Strains are still treated as current after the gradient kernel's coefficients change. This happens across a project reopen or after a strain run that was stopped before it reached every result. The compute-strains button then stays disabled, so stale strains cannot be recomputed. Each result should remember which kernel produced its strains, and recomputation should be offered whenever that kernel differs from the current one.

Right now ComputationResultData records only hasStrain, and the window relies on strainSettingsChanged to know whether strains are stale. That flag is session-only, and finishStrainComputation clears it even after a cancelled or refused run. So a kernel edited and then either saved and reopened, or left half applied, looks up to date. I'll add an optional StrainKernelRecord to the result, holding the derivative and smoothing coefficients but not the name. A renamed kernel gives identical strains, while an edited kernel keeps its name but gives different ones. The field is optional because older project files carry no kernel, and those strains are taken as belonging to the current kernel.

Several other places have to change with it. The strain outcome must capture the kernel from its inputs rather than from the panel, since the panel can be edited mid-run. The result cache has to write and read the kernel, and loading must copy it across. updateComputeStrainsButton should enable the button whenever any result's recorded kernel differs from the current one. finishStrainComputation should keep strainSettingsChanged set after a stop or a refusal. Tests should cover a save/load round trip of the kernel, an old file with no kernel leaving the button disabled, and a mismatched kernel enabling it.